The traffic window offers no way to close it from the keyboard or from its own buttons. Esc does nothing, because the window is a plain window and not a dialog, and the button row has Pause, Clear, Copy and Save… but no Close. A long received frame can also widen the Bytes column until the Meaning column, where a bad CRC shows, is pushed out of a narrow window.

Closing the window must keep its rows for the next time it is opened. Close needs a translatable label, an accessible name, and a place at the end of the Tab order.

Right now the traffic window is a non-modal, resizable plain window. Its bottom row holds Pause, Clear, Copy and Save…, each with autoDefault off. The texts struct, TrafficViewTexts, has ten strings: title, four column headers, Pause, Resume, Clear, Copy and Save…. Because it is not a QDialog, Esc never reaches a reject slot, so keyboard users cannot dismiss it. There is also no visible Close control apart from the title bar.

I'll add a close_ button after Save… in the button row and set autoDefault off for it, as for the others. Clicking it calls the window's close(). For Esc, I'll put a QShortcut with WindowShortcut context on the window that also calls close(). I considered turning the window into a QDialog to get Esc for free. That would change its modality and default-button behaviour, though, and the rows are meant to outlive the widget's visibility anyway. A shortcut is the smaller change. WindowShortcut context matters because the table usually has focus, and a widget-level shortcut would miss the key there. Closing only hides the window, so the model and its rows stay, and reopening shows them again.

The label has to be translatable, so TrafficViewTexts gets an eleventh string for Close, and applyTexts sets it. Every place that builds the struct has to grow: the English and German sets in this test file, the focus-order test, and probably the real language tables elsewhere. Those still need a check. The focus-order test's expected Tab walk now ends with Close after Save…. The accessible name should come from the same text, because the new test checks accessibleName() against "Close".

The layout issue is separate. The Bytes column grows to show frames of up to kBytesShownInFull (32) bytes whole. A 40-byte frame then shows whole only in its tooltip, but the column can still take enough width that the Meaning column gets clipped in a narrow window. I'll cap the Bytes column so Meaning keeps room for a fixed number of characters. The Bytes column should also never shrink below its current starting width of 300, which becomes a named constant. The default geometry should widen from 1000 to 1200, so that Time, Direction, a full 32-byte frame and its meaning fit at first open.

While I'm in this model, the failed-row background is a fixed light red, which is unreadable under a dark palette. I'll pick a dark red when the window colour is darker than the window text.

The tests need to pin the following down. For Esc and for the Close button, each in turn: open the window, wait for it to become active, confirm the Close button exists with its accessible name, close it, and assert that isOpen() is false and rowCount() is still 1. The same window object is reused for both cases, so reopening after the first close is also covered. Esc goes to the focused widget, or to the window itself if nothing has focus, which mirrors real use with focus in the table. For the column case: at 800 pixels wide, append a 40-byte RX frame with "data length=40 crc=bad", flush, and check two things. The viewport width from column 3's position onward must be at least the font's advance for that meaning text. Column 2 must still be at least 300 wide. The German texts test should also find "Schließen".